On a busy line the device sometimes pauses in the middle of a reply, and the rest of the reply arrives afterwards. Today any read that notices the line still talking after a reply gives up at once with the "line still talking" message. This covers the version, a mark, a slot, a map, and the print-settings, print-mode and counter read-outs, so a backup or read-out fails on what is only a momentary stall. The read should be asked again after the line quiets. It should fail with that message only if the line keeps talking on every attempt.

Most of the reads here already loop up to `kAttempts` times and call `waitForQuietLine` before every attempt after the first. That loop is what retries a reply that arrives quiet but incomplete. A reply followed by more traffic gets no retry. When `lineStillTalking(s)` is true, `readVersion`, `readMarkFile`, `readSlotFile` and `readMap` set `kStillTalking` and return nothing straight away. In `readMarkFile`, a reply with more bytes than `marks::kMarkDataSize` takes the same exit, and so does an `overrun` in `readSlotFile`. The read-outs in `readPrinterMemory` have no retry loop at all. They make one call, check `lineStillTalking`, and fail.

That is the wrong way round. If the line is still talking, the reply we took was probably cut at a pause and its tail is still coming. Surplus bytes are probably the same effect showing up as an overflow. This is the case where asking again makes the most sense, because the existing wait for a quiet line drains the tail before the next request. So inside the existing loops I turn those early returns into `continue`, and the next attempt begins with `waitForQuietLine`.

What gets reported after the last attempt needs care. In `readVersion` I keep a `talking` flag. It is set when an attempt ends with the line still talking and cleared when an attempt is quiet but incomplete. After the loop, `kStillTalking` is reported only if the final attempt was a talking one. Otherwise `reportReadError` runs as before. `readMap` gets the same treatment through `why`: a quiet attempt clears it, and "ответ неполный" is written only if `why` is still empty, so a stale talking message never hides a genuinely incomplete map. `readMarkFile` and `readSlotFile` already write `*why = kStillTalking` before continuing. I still need to check how their end-of-loop code treats a `why` that an earlier attempt set and a later quiet attempt did not clear.

For the read-outs I could copy the loop three times. Instead I write a small template, `fetchWhileQuiet`, that takes a fetch lambda and returns that lambda's own optional type. It retries while the reply is present but the line keeps talking. It returns at once on a failed request, because repeating a request that failed outright is not this fix's concern. When every attempt ends with the line still talking, it sets `*talking` and returns empty. `readPrinterMemory` then picks `kStillTalking` or an empty reason from that flag, just as it used to pick one from whether a reply existed. I considered making `lineStillTalking` itself wait longer. That would slow every read on a healthy line, and it would not recover a reply that is already cut.

Edge cases. With `kAttempts` at one, the behaviour stays close to today's, apart from the flag bookkeeping. A reply that is quiet but malformed on the last attempt must not report "still talking". A line that talks on every attempt must. A talking attempt followed by a quiet but incomplete one must report the incomplete result. The counter loop reuses the same `talking` variable, but `fetchWhileQuiet` resets it on entry, so nothing carries over.

Tests should use the emulator with a line that pauses mid-reply once. The version, a mark, a map and each read-out should then come back whole after a retry. A line that never falls quiet should still fail with the "still talking" message, and a quiet but truncated reply should keep its old error. The existing compare test against the emulator should also stay green on a normal line.